The check that tells whether a SQL text is a plain single-table "select * from T" (and so whether its data can be edited) sits inside the query writer, which otherwise builds write statements. It belongs with the rest of the select-text handling, so it can be found and used without dragging in the writer. Its behaviour must not change.

Today TQueryWriter declares PlainTable next to ErrorText and the statement-building code. PlainTable returns the table of a plain "select * from T ..." and otherwise returns empty, with the reason in *reason. It refuses a column list, a join, a union, a sub-select, a group by, an alias or several statements. It skips string literals, quoted names and comments. None of this is about writing; it is text analysis of a select. So I am moving it into a SelectText unit and dropping the declaration and comment from TQueryWriter. Keeping a forwarding wrapper in the writer would only keep the mixed responsibility alive.

Every caller of TQueryWriter::PlainTable probably needs updating; I still need to search for them. In this test file that means swapping the QueryWriter include for SelectText and calling SelectText::PlainTable. The data-driven test must keep pinning the same results. It checks the returned table. When the table is empty, it checks that the reason contains "只有单表的 select * 查询才能修改数据".